Every Pythonizer carries a full key-string cache inline, and the constructor has to zero it. That cost is paid even when a conversion makes only a handful of dict keys, as a lookup by key does. For small results it becomes noticeable per-call overhead. Conversions that make few keys should not pay for the cache. Large conversions should keep the full benefit of key-string sharing.

Today the Pythonizer holds keys_ as an inline array of kKeySlots KeySlot entries. The destructor walks every slot with Py_XDECREF, and key_str indexes the array by slot_of(key) for any key no longer than kMaxCachedKey. Because of the defaulted constructor and the value-initialised members, building a Pythonizer for a tiny result still costs the whole table, and so does tearing it down. The table only pays for itself once many keys repeat. So I make it lazy: keys_ becomes a unique_ptr to a KeySlot array, and a counter keys_made_ counts the keys made before the array exists. Once the counter reaches kKeysBeforeTable, which I set to 32, I allocate the array value-initialised, so each str starts as nullptr. Until then key_str simply returns new_str(key). I allocate with nothrow: if the allocation fails, I fall back to new_str rather than raising, since the cache is only an optimisation.

The destructor now has to check keys_ before it walks the kKeySlots entries. The rest of key_str is unchanged once the table exists. Short strings already follow the same lazy pattern through short_strs_, so this matches the existing style. Tests should pin down three things. Dicts with fewer than 32 key creations still get correct, equal keys. Past the threshold, repeated keys come back as the same object. Teardown with and without the table neither leaks nor double-frees references.